Saving a session to a location that cannot be written does the work in the wrong order. The ZRB documents in the session are saved first, and only afterwards does the command fail with NoFileAccess. An unwritable session location should stop the command before any document is touched.

Today ZRBSaveLocalCmd::Work reserves the index, data and DTD names in collected.byBaseName. It then calls ProcessZrbDocumentsInSession, and only after that creates the PrivateDirectory beside the target with the ".zrbsession" suffix. If the scratch directory cannot be made because the target's directory isn't writable, the command reports NoFileAccess and returns Failed. By then the documents have probably already been saved, so the user gets a failed command that still changed documents on disk. The fix is to create the scratch directory right after the names are reserved and before the documents are processed. The scratch directory depends only on target, so moving it earlier costs nothing. I'll extend the comment to say why it comes first.

If ProcessZrbDocumentsInSession now fails, the scratch directory already exists. I need to check that PrivateDirectory cleans itself up on that early return. A test should point the session at a read-only directory and check two things: the command fails with NoFileAccess, and no session document is modified.